The windowing layer only works on the desktop. It calls SDL's GL context calls directly and applies a desktop-only swap-interval rule inside shared code. It should also run in a browser page, with each platform handling its own context creation, deletion and swap interval, and without duplicating start-up work.

Right now the contexts code calls SDL_GL_CreateContext on hostWindow(), calls SDL_GL_DeleteContext in destroyContext, and passes intervals through effectiveInterval. That helper forces 0 whenever compositorOwnsOutput(), so the game does not run at compositor refresh instead of its own 13 ms pace. That rule is a desktop concern and has no clear meaning in a page. I could scatter platform conditionals through the shared file. Instead I'm declaring a small per-platform seam in the internal header: make a context on the host window (made current, honouring SDL's share-with-current attribute), delete one, and apply an interval "as the platform takes it". The desktop implementation keeps the compositor rule. The page implementation probably needs its own handling, which I still need to check.

Start-up splits the same way. Each platform's start file brings SDL video up itself and then calls one shared routine for what every platform does next. Callers stay as they are: createContext still sets and clears the share attribute around the call and still resets gCurrent, and settleOnDrawable still skips kIntervalUnset. Tests should pin down three things. An interval set on a non-current context is applied when it settles on a new drawable. The desktop path still hands over 0 under a compositor. Deleting the current context first drops it as current.